When a screen is shown in a window and the desktop's mode changes to another size, whether the user changes it or a program leaves full-screen at a different resolution, the desktop's old surface can no longer be restored. Today every frame after that is treated as if the display were held elsewhere: it pauses and is dropped for good, so the window stays frozen. We want a size change at the same pixel format to recover and show frames again. A change to another depth should keep dropping frames until the desktop returns to the pictures' format, at any size.

Right now, when a blit finds the desktop's primary surface lost, restoreAfterBlt calls Restore on it. Any answer other than DD_OK counts as "held elsewhere": the frame is dropped and the loop sleeps. After a mode change, Restore answers DDERR_WRONGMODE, and it gives that answer every time. So the window never recovers, even though DirectDraw could hand out a fresh primary surface for the new mode. I'll handle only DDERR_WRONGMODE. In that case I ask GetDisplayMode for the current mode and compare it with the mode I remember on the screen. If the pixel format (bit count and the R, G and B masks) matches and the size differs, I create a new primary surface, attach the existing clipper, release the old surface and store the new mode. If the format differs, the core's rows can't write the pictures, so I keep the restore's answer and frames go on being dropped. At the same size I also keep that answer, since it then means the display is held elsewhere. Rebuilding the pictures at a new depth would be a much bigger change than this case needs.

There are edge cases. If GetDisplayMode fails, I fall back to the original answer. If CreateSurface fails, I return its error. If SetClipper fails, I release the new surface before returning so nothing leaks. The screen needs to remember the desktop mode, which probably has to be recorded wherever the first primary surface is made, so that still needs checking.

The simulator needs a way to change the mode under a running window and leave the old desktop surfaces unrestorable. The tests should pin down several things. After a size change there is exactly one Restore of the desktop, one SetClipper with the existing clipper, no Sleep, the whole pattern shown, and four live surfaces with one clipper. A second frame shouldn't Restore again. At 16 bits each frame sleeps, creates nothing and leaves the desktop's 0x5A bytes untouched. Going back to 32 bits at 800×600 shows the pattern again.